The fit report line for ei_down_rate prints the fitted mean time between outages and mean outage length, but says nothing about how trustworthy they are. With only a few outages observed, those means are rough. The report should show an uncertainty for each value so readers know how much to rely on it.

Right now FitObservation computes `between` and `length` from the observed outages, formats them into `value`, and sets ei_down_rate. The report line then says only "mean ms between and mean length of N outages", where N is out.size(). A fit from two outages looks as solid as one from two hundred. I want a rough error bar next to each number. The simplest honest estimate fits an exponential model: an exponential mean estimated from n draws has a standard error of about mean/sqrt(n). So I print "+-" for between/sqrt(n) and length/sqrt(n), passed through the same Round helper, followed by " ms". I also reword the label to "mean time up", since that describes `between` more accurately.

The uncertainty uses the raw `length`, not the std::max(1.0, length) clamp used for the value. That is fine for a rough figure. out.size() should be nonzero inside this branch, but I still need to confirm that the guard above prevents a division by zero. The config value itself stays the same. A test should check that a known outage set produces a report line containing the expected "+-" figures, and that ei_down_rate is unchanged.